The map view does not behave like the rest of the kit's controls when it comes to focus. A click on it takes the keyboard focus, so dragging the map pulls the keyboard away from a text field the user was typing in. Its focus ring is also drawn in the selection colour, not the kit's accent. The map should be a Tab stop that a click leaves unfocused, and while it has the keyboard it should wear the same accent-coloured focus ring as the kit's other controls, so focus looks and works the same across the app.

Today MapView calls setFocusPolicy(Qt::StrongFocus), so a click focuses it. To hide the ring after a mouse focus, focusInEvent clears WA_KeyboardFocusChange on the window whenever the reason is MouseFocusReason. drawFocusRing then checks hasFocus() together with that window attribute, and ringColor_ is built from Tamsel::selectBot(). The result is a click-focusable map, a hand-rolled rule for when the ring shows, and a ring colour that matches nothing else in the kit.

The kit already has shared focus helpers in TamselFocus. I'll register the map with makeTabStop and let showsRing decide in drawFocusRing, and I'll drop the window-attribute trick from focusInEvent. Clearing an attribute on the window from inside a child's focus handler was fragile anyway, because it changes ring state for every other widget in that window. focusInEvent still needs to call update() so the ring appears once Tab lands on the map. The ring colour becomes Tamsel::accent(). I'm keeping the strip-based drawing instead of a stroked outline so that panning a focused map doesn't allocate, and I'll rewrite its comment to say it is the kit's ring for a square corner. The class comment should also say the map is a Tab stop that a click does not focus.

On the test side, the map helpers keep their own copies of settle, sameColor and over, and MapView's test file has a private sendMouse. These should come from the kit's test support, KitTestSupport.h, so the map tests use the same press, drag and release helpers. The drag test then reads as press, two drags and a release. It should still show regionChanged staying at zero during the drag and reaching one on release, with the coordinate under the pointer unchanged.

The focus test needs to check for the accent colour. Before Tab, the left-edge pixel should not be accent. After Tab from a field, the map should have focus and both the left edge and the top-right corner should be accent. Probably a further check is worth adding: a press on the map while a field has focus should leave focus on the field.